On x86-64 the lane rounds always take the hand-written x87 assembly path. There is no way to build or test the portable version on those machines, for example to compare results or to debug. I want a build-time switch that forces the portable lanes on x86-64. I also want the assembly's register and label usage documented, because it is currently hard to follow or maintain.

Today the block that holds the inline x87 assembly for runLaneRounds is selected purely by `defined(__x86_64__)`. On any x86-64 build the portable implementation is never compiled, so nobody can check the two against each other on the common platform. I'll extend the guard so that defining VORLANE_PORTABLE_LANES skips the assembly even on x86-64. A preprocessor macro fits the existing selection better than a runtime flag, because the assembly is a whole alternative definition and there is nothing to dispatch at run time. The static_assert on MandelbrotOrbit layout sits inside the same guard, so it drops out with the assembly. That is fine, since only the assembly depends on those offsets. I should probably look at whether the build files or CI should expose or exercise the macro.

I also want a comment above runLaneRounds describing the register plan and the label scheme. The x87 stack holds zx and zy for the three lanes in st(0)..st(5), and a temporary pushed during a round shifts every index up by one. st(6) and st(7) stay free. xmm0..xmm2 hold the rounded sums, xmm3 their maximum and xmm4 zeros, with eax, ecx and rdx as scratch. The per-lane suffixed labels 5L..9L need explaining too. A useful test would run the same lane rounds with and without the macro and compare distances and iterates, including escape, refill and repeating detection.